The save-timing harness encodes each format with its own copy of the choice between the PCX writer and the platform encoder. That copy can drift from what a real save writes, and then the timings measure something the application never does. The harness should time exactly the encoding path a user's save goes through, including how BMP is handled.

Right now SaveAll in this timing tool picks the encoder per format itself. For media format 104 it calls EncodePcx on the indexed or colour picture, and for everything else it calls EncodeWithWic with quality 8. The image-edit code keeps its own private Encode that makes the same choice. I am about to change what a real save does. BMP (101) will be written with our own bitmap-file writer instead of WIC, and an empty picture will encode to nothing. If the harness keeps its inline branch, its BMP numbers would measure the old WIC route, which saving no longer uses.

So I am moving the choice out of the image-edit file's anonymous namespace into a public EncodeForSave, declared in imaging/ImageEdit.h. The harness will include that header and call it, and TImageEdit::Save will call it too. With one function for both, the harness cannot drift from a real save again. The harness no longer needs EncodePcx and EncodeWithWic directly, but I'll leave its includes alone for now. A test should check that BMP and PCX go to the in-house writers for both indexed and colour pictures, and that an empty picture gives empty bytes.